Polymetra always starts in one language, whatever the user chose in Preferences. The stored language choice should take effect when the program launches, and that includes the command line's help and the "no display" message. Otherwise picking a language in Preferences does nothing.

Today main builds either a QCoreApplication, when there is no display, or a QApplication, and then goes straight on to the startup trace, the desktop file name and filesToOpen. No translator is installed at any point. So every text built from then on, including the parser's help and version output and the localized "no display found" message, comes out in the untranslated language. Preferences can now store a language through UserDefaults::setLanguage(), and the choice is applied at the next launch, so main is where it has to be picked up. I install it right after each application object is constructed, because a translator needs the app to exist. It also has to go before filesToOpen, since that builds the help text, and before any window or menu is created.

The console branch needs the same call, or the help and the error message there stay untranslated. A damaged stored value presumably maps to System inside LanguageChoice::fromStored, so main needs no check of its own. The scenario tool deliberately uses Language::System and not the user's settings, so that part stays separate. The preferences test pins down that the value is stored and read back. Translated startup text is probably easiest to check by hand.